When an audio file in the playlist cannot be played, because its stream cannot be created or will not start, playback stops. The video player already skips to the next entry in that case. Audio should do the same and follow the play mode, so one bad file does not end a play-through.

Today TKVideoPlayer::MoveOnAfterFailure handles this for video. After a failed start it asks System().PlayNextOrPrevious to go on as at the end of a medium. It bails out when there is no Config, when the play mode is off, when Mode is 1 (repeating the entry would only fail again), or when the current entry has no index. It counts state.FailedStarts and gives up at the smaller of the playlist length and 64, because each failure recurses into the next play. TKFilePlayer's two failure paths, stream create and stream play, only call FailStart and return. I'll lift the method and the index helper (as CurrentIndex) into TKPlayerBase so both players share the same cap and counter. Copying the logic instead would let the two versions drift apart. After that I'll call it after FailStart on both audio paths.

The tests should check several things. A random-bytes mp3 with mode 3 should move on to the next good entry. With Mode 1 it should stop, leaving no entry playing. The existing problem-reporting test should now collect three balloons in order.